The test host cannot imitate Ardour 7. Ardour 7 offers a VST3 plug-in its run loop only through an editor's frame, as an object that answers QueryInterface for nothing of its own, and offers none on the host context. Plug-ins that fail in that setup cannot be reproduced. Add a command-line switch so the host behaves that way on request.

Today the CLI parser only toggles `offerRunLoop` through `--no-run-loop`. For VST3, that option puts IRunLoop on the host context, during factory setup and Initialize. There is no way to keep the run loop off the context and hand it out only through the editor's frame. Ardour 7 does exactly that: while no editor is open, the plug-in has to tick on its own thread. The host also never answers QueryInterface for the loop itself, so a plug-in that asks the frame's loop for IRunLoop gets nothing.

I'll add a `--frame-run-loop-only` flag that sets `HostOptions::runLoopThroughFrameOnly`. It goes in the usage text beside `--no-run-loop` and in the parse chain next to it. The flag is a refinement of `offerRunLoop`, not a replacement, so `--no-run-loop` keeps its meaning. The VST3 module passes the flag into its context, which probably still needs that wiring looked at. A test should check that the flag parses. It should also check that with the flag set, the plug-in ticks on its own thread before any editor opens, and that it switches to the frame's loop once an editor is created.